Replay of a restart set can misjudge owed rewrites of one table when two works carry the same work number. Work numbers start again at each server start, and a restart set owed to a copy gathers records from several runs. Today replay treats a later run's rewrite that reuses an earlier work's number as part of that earlier work. It then shifts its stamp and may skip it or carry it out twice, which leaves the table wrong. Each work's rewrite must be told apart by its stamp, so that every rewrite is carried out exactly once.

FollowEarlierRebuilds keeps, per tree TBL, the work number of the last rebuilding record read and a count of that work's rebuilds. A record with the same work number counts as one more rebuild of the same work. If it is stamped with kOldTreeGeneration, its stamp word is bumped by the number of earlier rebuilds, modulo kTreeGenerations. Because the key is only record[1], a second work that happens to reuse the number is folded into the first. Its stamp is pushed forward by rebuilds that are not its own. This can happen across runs, since numbers restart with the server.

The fix uses the stamp itself. All stamped records of one work carry the generation the tree had before that work's first rebuild. So per TBL I also remember the stamp of the first stamped record seen (stamp, stamped). When a stamped record of the same number carries a different stamp, it is d generations later, with d taken modulo kTreeGenerations and kept non-negative. It belongs to a later work that was stamped after d of the counted rebuilds were applied. I lower the count by d, clamping at zero, and take its stamp as the new reference. I considered adding a run id to records, but that would change the record format, and the stamp already carries the information. Unstamped records still count but are never rewritten, and a changed work number resets everything as before.

The existing test already has a later work numbered 8. I add a per-case second_work number and cases where it is 7, the same as the first work, with the first rewrite applied and with both applied. The test should pin that the table still ends as (b, b), i.e. each rewrite is carried out once.